Print texts are looked up by raw message-table entry numbers (55 to 64, and 108 for the saved confirmation) through their own enum. The test suite keeps a hand-written list of "used" entries and does not cover these. I want print texts addressed by the same named message entries as the rest of the program. Then every entry the code uses can be checked as set in each language file.

Today the print header declares a PrintText enum whose values are the table entry numbers. printText() indexes a ten-element array of French defaults by `which - Caption`. FileWritten, at 108, is special-cased with its own inline default. This only works while the numbers stay contiguous. The language-file test walks a literal usedMessages list of ints that skips 55–64 and 108, so a language file missing a print text would go unnoticed. I'll drop PrintText and take the shared Message type from tournament/Message.h. printText() then finds its French default by searching a table of {Message, text} pairs, with no offset arithmetic. The confirmation becomes Message::chartSaved and joins the same table, so nothing is special-cased. An unknown entry falls back to an empty default.

The callers must switch to Message values: PrintWindow's caption, buttons and prompts, and offerPdf's `why` parameter. MessageTable::textOr and at() probably need to accept Message. The test should iterate everyMessage and compare Message::saveFailed instead of entry 15. It also needs Message registered as a test data type.